Several test helpers that record what callbacks deliver each hand-roll the same pattern: a mutex, a condition variable, one or more vectors, and a wait that takes a predicate under the lock. The preview test's subscriber keeps four separate vectors of frames, codes, events and JSON statuses. Tests reach into its public members to wait on JSON statuses. This duplication is error-prone and leaks internals. The recording and waiting should go through the shared recorder utility in one consistent way. Tests should be able to wait for a JSON status without touching the subscriber's fields. Behaviour seen by tests must stay the same.

Today the preview subscriber, Sub, keeps public members m_mutex, m_changed, m_frames, m_codes, m_events and m_jsons. Each static callback locks the mutex and appends to the matching vectors. on_data and on_status also append a label to m_events, "frame" or the code as text, and every callback notifies. A generic wait(function<bool(Sub&)>) runs the predicate under the lock with wjkit::kEventLimitMs as its limit. InnerPathThroughTheLiveClient uses it with lambdas that inspect s.m_jsons directly. The same mutex, condition variable and vector arrangement appears in the other recorders: the session stub, Calls and CodeLog. A shared wjkit::Recorder is taking that role across the suite, so this file should use it too.

Recorder holds one sequence of one element type, while Sub records three kinds of things. It also has to keep their relative order, because events() reports frames and codes interleaved. I could use three recorders, but then events() would lose the order between frames and codes, and waits would span several objects. So I use a single private Event type with a kind tag (frame, code or json) and fields for each payload, held in one Recorder<Event>. Each callback builds one Event and pushes it. The accessors frames(), codes(), events() and jsons() filter a snapshot by kind. events() skips json entries and formats the others as before, so its output matches the old m_events, which never held JSON.

For waiting, wait_frames counts frame events through a small count_of helper. wait_code counts code events that match the value, so `times` still means at least that many. A new wait_json takes an optional text. Empty means any JSON status, otherwise it matches that exact text. It uses wait_any over single events, which covers both test call sites. The generic wait(Sub&) goes away, and the state becomes private, so nothing outside can reach the fields anymore. The two test lines become quiet.wait_json() and quiet.wait_json(old_close).

I am assuming the Recorder's wait and wait_any default to wjkit::kEventLimitMs when no limit is given. That needs a check in Recorder.h so the timeouts don't silently change. CodeLog passes ms explicitly, but Sub will rely on the default. I also need to confirm that wait accepts a predicate over const std::vector<Event>&, and that snapshot returns a copy taken under the recorder's own lock. The old frames() and friends copied under the mutex, and snapshot should keep that. Got must be default-constructible for `Got got{}` in Event. It is an aggregate, so that is fine.

Edge cases: the JSON text is copied into a std::string at callback time, as emplace_back(text) did before, so the pointer does not outlive the call. wait_json captures `text` by reference. That is fine because the wait runs synchronously within the call. With <mutex> and <condition_variable> no longer used directly, those includes go and Recorder.h comes in. <algorithm> stays, since the test still uses std::count on codes.

The existing tests are the spec. InnerPathThroughTheLiveClient should still see the quiet subscriber get some JSON status, then specifically the "network closed" status for session_index 1, with exactly one 204 code and two HTTP requests. Tests that compare events() ordering should pass unchanged, and that is what shows the single interleaved stream keeps order. numbers() still comes from frames(), so the frame number sequence checks cover the filtering as well.